Saving a file writes its new contents to a fixed name beside it, the target's name plus ".tmp", before renaming it into place. If the user already has a file by that name, it gets truncated and destroyed. A save should never clobber any of the user's files. A newly created file should still get normal permissions.

Right now writeTextFile opens target.string() + ".tmp" with O_CREAT | O_TRUNC. So a file the user happens to own under that name is silently wiped. Two saves of the same target racing each other would also share one scratch file. I want a name that cannot already exist. mkostemp with a "XXXXXX" template beside the target gives that, and O_CLOEXEC keeps the flag the old open had. Staying in the target's directory keeps the later rename on one filesystem.

The catch is that mkstemp creates the file with mode 0600. For a brand-new target that would leave the saved file private, unlike a plain open with 0666. When the target doesn't exist yet, I read the umask by setting it to 0 and straight back, then fchmod to 0666 & ~mask. When the target does exist, the existing-file path presumably carries the old mode over, and that still needs a check. It also needs a look whether the failure path unlinks the now-unpredictable tmp name. A test should put a file at target.tmp and check it survives a save. It should also check that a new file's mode matches the umask.